On a tray slot of 22 or 24 px the indicator looks small and blurry. Those sizes are not whole multiples of the 16 px design, so the picture sits shrunken on a transparent margin. Hosts such as the XFCE panel take the largest picture offered and scale it down with smoothing, which turns it to mush. The 22 and 24 px slots should get pictures drawn for them, with the gauge using the full height and every tenth the same number of rows. Larger sizes should be whole multiples of a drawn picture, including the dark-panel outline, so a host that halves one gets a clean picture back.

Today every tray size grows from the single 16 px design. CrispPicture scales it by the largest whole factor that fits and centres it where the size is no multiple. For 22 and 24 that means the 16 px picture on a padded canvas. The dark-panel variant outlines each picture after it has grown, so the outline is one pixel thick at every size. A 44 px outlined picture is then not twice a 22 px one, and a host that halves it gets smeared edges. The tests encode this: DarkPanelPicture runs over every entry of kTrayPictureSizes using CrispPicture of the 16 px design, and the icon test expects the dark pixmap to equal OutlinedForDarkPanel applied to the grown picture.

The resources side now draws the bar picture at 16, 22 and 24 px through a size-taking DrawBarPicture. It returns a null image for other sizes. At 22 and 24 the gauge layouts give the bar area two rows per tenth. The framework gains SlotSource, which picks what a slot grows from. It uses the design when a whole factor of its width fills the slot. Otherwise it uses a drawn picture for the slot or for a whole part of it, checking the size, and falls back to the design. CrispTrayIcon now outlines that source before growing it, so 44 comes from the 22 px drawing with its outline doubled too. I prefer this to outlining after growth with a thicker line at big sizes, because it keeps every grown slot an exact multiple by construction.

The size list now includes 44, so the icon test's loop over kTrayPictureSizes covers it. For 44, SlotSource should return the 22 px drawing. For 32, 48 and 64 it should return the 16 px design. The lambda handed to CrispTrayIcon must be the same one the test passes to SlotSource, or the comparison is meaningless.

In the tests, the contrast and design checks belong only on pictures that are actually drawn, at 16, 22 and 24. The larger sizes are whole-factor copies, so checking them adds nothing, and a comment should say so. The parametric suite therefore uses DrawBarPicture(emblem, index, size) directly and gets a name that says "drawn". The icon test should pin down three things for both panel kinds. The light pixmap equals CrispPicture of the slot source. The dark pixmap equals CrispPicture of the outlined source, which asserts outline-before-growth. The dark pixmap still differs from the light one. I wrap the pixmap extraction in a small lambda so the light and dark paths cannot drift apart.